Wrapping an error with new text has two identical implementations: a private wrapError inside the sdkerrors source, and a messageError kept in another file. Code that looks for the wrapped kind of error can miss one of them. There should be one public type, and Wrap should produce it.

The sdkerrors source defines its own anonymous-namespace wrapError, which holds a message and a cause. Wrap builds that type. Another file declares messageError with exactly the same fields and overrides. It is commented as replacing an error's text while keeping the error as the cause. Because the two are separate types, anything that calls Find<messageError> never matches an error that came from Wrap, even though the meaning is the same. I'll move messageError into the public sdkerrors header, next to New and Wrap. Then I'll delete both the private wrapError and the copy in the other file, and have Wrap call Make<messageError>. Keeping wrapError and having the other file use it is not an option, because wrapError is hidden in an unnamed namespace. The other file's uses of messageError probably need the sdkerrors header and maybe a qualified name.

Next I'll update the Wrap doc comment so it says that Wrap returns a messageError. A test should check four things on an error from Wrap: Find<messageError> is non-null, Message() is exactly the given text, Cause() is the passed error, and Is() still reaches that cause.